When a program is started with RUN while music is playing, the started program inherits an open descriptor of the music file. It keeps holding a file that it never asked for and that has nothing to do with it. Every descriptor the sound layer opens for its own use should stay with the player, so a started program begins with none of them. A test should show this against a real streamed file that is playing while another program is launched.

As things stand, opening a stream through `streamOpen` leaves the music file open for the whole time it plays. That descriptor is probably opened without close-on-exec, inside the sound layer or the decoder library it calls, so it survives the exec that `DetachedProcessStarter` performs. The real fix is to mark every descriptor the sound layer opens as close-on-exec at the moment it opens it. Every open path needs a look, including the one that goes through libsndfile. I prefer this to having the starter close stray descriptors in the child. Marking descriptors where they are opened keeps the rule with the code that owns the file and does not depend on every launcher cleaning up after it.

The test needs to show the problem from the started program's side. It writes a short WAV file, opens it as a stream, and unpauses it so the file is really in use. It then starts a shell script that lists `/proc/$$/fd/` with `ls -l`, which shows the symlink targets, and finally asserts that "loop.wav" does not appear in the listing. Since `$$` is the script's own pid, the listing shows exactly what the exec'd program inherited.

One trap is reading a listing that is only half written. The script therefore writes to a `.part` file and renames it into place, and `waitFor` polls for the final name with a generous 30-second deadline. The process-starter test gets the same write-then-rename pattern and the same deadline, replacing its fixed sleeps. The test relies on `/proc`, so it assumes Linux. It calls `layer.close()` at the end.